The end-to-end test that starts tarnwatch with no reachable display sets up and runs its own process by hand. It repeats the environment setup, the start, the wait and the exit-code checks that the file's shared run helpers already handle. The only reason it does this is that those helpers always forward stderr, while this test has to read stderr to check the "no display" message. The run helpers should also support the case where the test needs the error output, so this test can use them like the others do.

Right now `Start` always sets `QProcess::ForwardedErrorChannel`, so anything tarnwatch writes to stderr goes to the test's own stderr and cannot be read back afterwards. `RunToEnd` calls `Start`, waits up to `kProcessWaitMilliseconds`, and returns the exit code. It returns -1000 on timeout and -1001 on an abnormal exit. The display test can't use it because it has to check that stderr contains "tarnwatch: no display" or "tarnwatch: the display cannot be reached". So it builds a `QProcess` itself, skips the forwarding, asserts that the process finished, checks the exit status and code separately, and reads stderr at the end.

My plan is to add an optional `QByteArray* errors` to `RunToEnd`. When it is non-null, `Start` leaves the channel mode at its default, so stderr stays separate and readable, and after the wait `RunToEnd` stores `readAllStandardError()` in `*errors`. `Start` gets a `readErrors` flag that defaults to false, so every existing caller keeps forwarding exactly as it does now. I prefer an out-parameter to a new function that returns a struct, because this keeps the single place that turns a timeout or crash into a sentinel code. Using a pointer with a nullptr default also means no other call site has to change.

The display test then checks that `RunToEnd(..., {}, &errors)` equals 1 and that `errors` contains the expected line. A timeout shows up as -1000 instead of a failed `ASSERT_TRUE`, and a crash shows up as -1001. Both still fail the equality check, and the message now makes the cause clear. On a timeout the function returns before it reads stderr, so `errors` stays empty in that case. That is fine, because the exit-code check has already failed. The one thing I need to keep in mind is to read stderr only after the process has finished, so the output is complete.